The return-address description dialog and the envelope-size description dialog are near-identical copies. Each builds its own label, edit, OK/Cancel/Help buttons, help contexts and show-focus handling. I want that duplication gone without changing how either dialog looks or behaves, so fixes land in one place.

Today TDlgNewReturnAddress is a plain QDialog. It declares LabelDescription, EditReturnAddress, OKBtn, CancelBtn and HelpBtn, plus FormCreate, a showEvent override and an m_shown flag. The envelope-size dialog builds the same layout by hand: a fixed size, a label with its buddy edit, three buttons in a row with OK as default, the tab order, a help-topic button, help contexts on every child, and focus on OK when shown. The envelope-size dialog is being moved onto a shared NameDialog base. It passes the object name, title, edit name, tooltip, help topic and a flag, then aliases its edit pointer to the base's Edit. I'll do the same here. The header shrinks to a NameDialog subclass that keeps only EditReturnAddress, because callers probably read that field by name.

I won't put a typedef in a shared base class, because each dialog keeps its own title, edit name, tooltip and help topic. The constructor in the .cpp has to pass the return-address values and set EditReturnAddress to Edit. The old showEvent and m_shown logic need checking so the base reproduces them, whether that is focus on OK, focus on the edit, or a first-show-only step. Callers that use LabelDescription or the buttons should probably resolve through the base, which still needs a look. A test should confirm that OK accepts any text, including empty text, that the object names are unchanged, and that Help fires the right topic.